Compile-time constants are named inconsistently across the codebase. Some already use the k prefix, such as kWavBufferSize, kOverviewBands and TWavFileIn::kMaxTimeInterval. Others are bare names, such as the decoder's and encoder's MaxBlockFrames, OutputChannels, DefaultOverviewHeight and the overview colour values. All constants should follow the k-prefixed convention so that readers can tell them apart from variables and members, and the project should build and behave exactly as before.

The listen source takes the smaller of the reader's frames per block and TQ7Calc::MaxBlockFrames, and it divides output span sizes by OutputChannels in both Render and RenderBoth. Nothing about these values is wrong. The problem is only the names: next to kWavBufferSize or kOverviewBands they look like ordinary fields. So the job is a pure rename to kMaxBlockFrames and kOutputChannels, with no change to values or logic. Adding k-prefixed aliases and keeping the old names is an option, but it would leave two spellings in use, so I'd rather change every use at once.

The rename reaches well beyond this file. The decoder class's declaration is probably where kMaxBlockFrames is defined, and TQ7Encoder has its own copy, probably inherited or shared, which needs a look. Callers include the command-line decode loop, UseLongestBlocks, the plugin decoder's block arrays and Run loop, and several tests, including the overview ones that use DefaultOverviewHeight and the overview_colours entries. The declaration of OutputChannels also needs the new name. No new test is needed. A clean build plus the existing exactness, round-trip and overview tests, all passing unchanged, show that behaviour is the same.